The viewer only moves one line at a time (Up/Down) or one section at a time (Left/Right). There is no way to jump a whole screenful, or straight to the first or last section. Reading long documents is slow as a result. I want PageUp and PageDown to scroll a screen's worth. I also want Home and End to go to the first and last section.

Today the navigation code has cmdUp_Click and cmdDown_Click for single steps, and cmdNextSect_Click, which advances CurrentSection (wrapping to 1) and then calls Reanchor. For paging, the simplest route that keeps the existing scroll behaviour is to repeat cmdUp_Click or cmdDown_Click. The repeat count is the number of text-line steps that fit in the screen area, with one line kept for overlap: (fraScreenArea.Height − step) / step, using TextHeight("0") as the step. Computing a fresh offset myself would duplicate whatever bounds-checking those handlers already do. The count needs guards. A zero, negative or NaN step or height falls back to 1, written with negated comparisons so NaN fails them. A count below 1 also becomes 1. The count is capped at 10000 so a degenerate font can't make one key run millions of steps.

For Home and End, I add a GoToSection that ignores unloaded documents and indices outside 1..SectionCount(), then sets CurrentSection and reanchors like cmdNextSect_Click does. The key settings in Viewer need PageUp 33, PageDown 34, Home 36 and End 35, and the key handler still has to route them. Tests should cover StepsPerPage with zero, NaN, tiny and huge ratios, and GoToSection out of range.